The pageshots tool only saves the window's pages in the default (Chinese) language. To check for clipped values in the English UI after a form changes, it should also capture the English window, the same window a user gets by starting the app with --lang en.

Right now pageshots takes an output directory and an optional user/factory edition, builds MainWindow, resizes it to 823×631, shows it and saves every stacked page. Nothing installs a translation, so every shot shows the Chinese strings. English labels are often longer, and that is exactly where clipping shows up. I want the same shots with the English translation loaded. The app already has installEnglish() behind --lang en, declared in commandline.h, so I include that header and call it before the window is built. The translator has to be in place before MainWindow's constructor runs, or its retranslated texts never take effect.

I'm using an environment variable, HART_LANG=en, rather than another positional argument. The argument list already has an optional edition slot, and a third slot would make its parsing awkward. The env var also leaves existing invocations unchanged. If installEnglish() fails, the tool exits with 1 rather than quietly saving Chinese shots under an English run. I update the usage comment to show the variable.